The updater has its own careful way of replacing files: it places a hidden new file beside the target, moves the old file aside, and rolls back on failure. Conversion output, statements and settings files need the same all-or-nothing replacement. That logic should be shared, and leftover cleanup should live with it. The update-installation tests must keep working against the shared code.

Today UpdateInstallation holds all of the replacement machinery. It builds hidden random names with the new and old suffixes. It takes a rename callback of the form (from, to) that defaults to QFile::rename. It renames targets aside, renames the staged files in, rolls back on failure, and offers a static removeLeftovers. I am moving that into a shared FileReplacement so that CsvWriter and the conversion run can also replace files with both-or-neither behaviour. UpdateInstallation then keeps only staging, hash checking and permission copying, and hands each staged/target pair to the shared replacement. The rename callback gains an error-string out parameter so failures can be reported to users.

This test file only needs to follow that. The failing-rename injection in allOrNothing now takes the third QString &error argument and delegates to FileReplacement::rename. The leftovers test calls FileReplacement::removeLeftovers. What it pins down stays the same: a rename failing at any position leaves the program folder exactly as it was, and cleanup keeps the lone ".rowsmith-old" copy, which is the only copy, and files that are not ours, such as ".hidden.rowsmith-old-x". UpdateDialog also has to switch to the new cleanup call.